The instrument source file has become hard to maintain. The unity volume default, the rule that turns a volume row into a gain, and the "1.1.8" version each appear in several places, written out by hand. MIDI controller numbers and the note group modes are bare numbers such as 120, 121, 128, 1 and 2. The file also holds the controller-learning logic and the whole value-path code. Each of these should be defined once and named, and the large parts should live on their own. Behaviour, saved instruments and the version check must stay exactly as they are.

Today the instrument code repeats knowledge that other modules repeat too. The Volume row's default is written as 0.629960525. updateDerivedState then turns the volume into a gain with its own rule: 1.0 when the value is within 0.001 of 0.63, otherwise 4·v³. The effect bus and the effect send write the same default and the same rule again. The version "1.1.8" appears three times in this file: in the table default, in a hand-packed kSupportedVersion, and in the debug text of checkVersion. Nothing keeps these copies in step, so a version bump or a change to the gain curve could easily miss one.

For volume, I put the unity default and the gain rule in a shared DSP helper header. The instrument, the effect bus and the effect send then all call it. The helper has to keep the current rule exactly: unity near the default, the cube curve elsewhere. Otherwise every saved mix shifts level.

For the version, I make the version string a public constant on Instrument. The table default reads it, and kSupportedVersion is derived from it at compile time by a constexpr packVersion that parses the text. I pack into long long rather than int. checkVersion reads a, b and c with sscanf from whatever the description contains, and a·65536 overflows an int for large first parts. The comparison itself stays "packed greater than supported is rejected". The message is built from the constant, so it keeps reading "Instrument version is later than 1.1.8!".

The magic MIDI numbers move to named constants next to ScriptEvent. These cover pitch bend as controller 128, all sound off 120, reset all controllers 121, expression 11, and a reset-to-zero list holding the same six controllers as now (1, 64, 66, 67, 128, 129). The group mode becomes an enum whose values keep 0, 1 and 2. controllerEvent keeps its behaviour. Pitch bend is still clamped to −8192..8191, with −8192 mapping to exactly −1.0. Reset still zeroes that list and sets expression to 127 and 1.0 on both the global and the per-channel tables. noteEvent still returns early for NoGroups and skips masked-out groups.

The bigger part is splitting the file. The controller-assignment table, with slot 0 as the learning slot and controllers 1..119, moves into its own class. Instrument::midi then only asks it to receive a CC and value. If the controller is assigned, midi still returns before the script sees the message. When a row was written, midi still bumps internalChangeCount and notifies scriptParamCallback with the module and row. That means receive has to report the written module and row and keep doing the type-dependent scaling and bumpChangeCount itself. kNumAssignableControllers becomes an alias of the new class's count so existing callers keep compiling. The value-path code (find, get, set, exitSet, recursiveFindInParent) leaves this file too, together with readIndex and isDescendantOrSelf, since only that code and the assignment removal use them. I plan to define those members in a separate source file. Their declarations in the header stay, with a note on which thread calls them, and the scattered forward declarations get gathered into one block.

Tests should pin down the following. The gain is exactly 1.0 at the default and 4·v³ away from it. Version "1.1.8" is accepted and "1.1.9" is rejected with the same message. Very large versions are rejected without overflow. Reset All Controllers produces the same values on both tables. Notes are routed the same way for each group mode. CC learning moves the armed assignment to the first arriving controller and swallows assigned controllers.